The lobby and login screen models sit among the GameState screen classes and take a concrete ClientSessionManager. That ties their logic to the real network session and to the state machine. The models should be separate from the screen states and depend only on a connection interface, so they can be tested and reused on their own.

Right now LobbyModel and LoginModel (along with the menu, settings and options helpers) live in the GameState namespace and directory. They hold a std::shared_ptr<Net::ClientSessionManager>. That couples pure screen logic to both the concrete networking class and the state layer. I am moving these headers and sources into a separate ScreenModel directory and namespace. I am also changing the held pointer and the constructors to take Net::IConnection. I am not keeping the old types and adding adapters, because a clean namespace split makes the dependency direction clear. GameState consumers like the lobby, internet-connexion and options screens pull the names back in with using-declarations, so their bodies stay the same.

In this lobby test file, the only needed update is the include paths and the using-declarations for LobbyModel, LobbySound and LoginModel. Whether the fake keyring and server-support code still compile against IConnection still needs a look. The tests should go on pinning down the same lobby and login behaviour.